Icon views are built by class name, and the class is looked up again on every call. The result is only checked for being a UIView after the object has already been allocated and sent "initWithDefaultSize". If a host class with that name exists but is not a view, we still instantiate it and send it that selector. The check should happen before anything is created, and repeated icon builds should stop paying for the lookup.

Today makeDefaultSizeView calls runtime::lookUpClass(className) on every use. If the class exists, it allocs it and sends "initWithDefaultSize". Only then does it ask isKindOfClass against a fresh lookUpClass("UIView"). So a same-named class that is not a UIView still gets allocated and initialised, and that selector may not even be understood. I want to reject such a class before alloc by testing runtime::isSubclassOf(cls, UIView). I also want to stop repeating lookups, for both the requested class and UIView.

For the cache, I give makeDefaultSizeView a runtime::Class*& parameter and resolve through services::hostClass(name, cache), which probably fills the slot on first success. Each caller keeps its own function-local static. makeApplicationIconView holds one for "SBIconView" and makeFolderIconView one for "SBFolderIconView". A single static inside the helper would mix up the different class names. The UIView class gets its own static. The order matters here: the later isKindOfClass reuses that static, and it is only reached once the isSubclassOf test has filled it. If UIView cannot be resolved, isSubclassOf should probably fail on the null, but that needs a look. I keep the post-init kind check because init may return a different object. The header declaration and its comment change to the new signature.

Tests should cover three cases. A class that is not a view yields null and is never allocated. A missing class yields null. A second call succeeds without looking the class up again.